When the value scale beside a graph is too narrow to show the digits that tell neighbouring ticks apart, several ticks in a row get the same label. The scale then reads as if every tick had the same value, as if the graph were flat. Where a run of adjacent ticks would carry identical text, only one label should appear, placed at the middle of the run, so the scale still says the value without falsely implying the ticks are equal.

Today drawValueScale walks the offsets from ticksAlong. For each tick inside the graph's vertical range it draws the tick mark, then right away computes and draws a label. That label comes from scaleTickText with the available width and the font metrics. When the width is too small, scaleTickText drops trailing digits, and neighbouring values collapse to the same string. Because each label is drawn on its own, a column of identical numbers appears. The code also rebuilds QFontMetrics and the width on every pass, even though neither changes inside the loop, and it sets the label pen again after each tick mark.

I'll split the work into two passes. The first keeps drawing tick marks as it does now and collects the y position and text of each visible tick. Ticks outside the graph stay skipped, so the grouping only ever sees what is drawn. The second pass walks the collected texts in runs of equal neighbours and draws just the middle element of each run, (first+last)/2. A run of length one is an ordinary single label, so nothing changes when the width is enough. For an even-length run the index rounds down, to the lower-index tick. The clamping of the label's y into the scale and the left-alignment fallback for text that still does not fit both stay as they are. They now use the chosen tick's stored y and text. The width, metrics and label pen move out of the loop.

I considered dropping labels based on the value step instead. Comparing the final strings is simpler and matches exactly what the user would see. Only adjacent equal texts merge; equal texts that are not next to each other stay separate. A test should draw a scale narrow enough that consecutive ticks format the same and check that only one label appears per run, at the middle tick. It should also check that a wide scale still labels every tick.